A restore checks only that each object exists before it starts writing. If one turns out corrupted or too large to decompress partway through, the working tree is left half-restored. Restore should confirm every needed object is sound first, and name the path whose content failed.

The contract of restore today promises only that paths pass the working-tree guard and that every object is present before the first file is touched. Presence is not soundness. The object store reports a changed object ("object corrupted") or a DecompressionBomb only when the contents are actually decoded and hashed, and that probably happens during the write loop, after earlier files are already replaced. I want the guarantee to be that a restore failing on any object writes nothing.

Calling retrieve on every object up front would hold all contents in memory at once. So I'm adding a store-level check that behaves like retrieve, with the same errors and the bomb observer told, but reads large objects in pieces and keeps nothing. Restore will call it for each file it will write before touching anything, and will wrap the store's errors with the path concerned. The comment should also say plainly that untracked files stay and unsealed edits of tracked files are overwritten. Tests should pin two things. First, the new check answers exactly as retrieve does for raw, compressed, legacy, truncated, missing and malformed ids, on both sides of the piecewise threshold. Second, a restore with one bad object leaves every file unchanged.